The test suite should pass on Windows as well as on POSIX systems. Some tests today rely on behaviour that differs between platforms. In particular, the TOC test for an unwritable name in a listing depends on how the local converter treats a stray byte. It needs to hold everywhere.

The TOC test UnwritableNameInTheListingKeepsTheListsAndEmptiesThePhasedFile writes a listing line whose name contains a lone 0x80 byte. It expects that byte to decode to U+FFFD, which cannot be written back into the phased file. That expectation depends on the CP932 decoder. Some converters, probably including the Windows one, map 0x80 to a real character instead of rejecting it. On those systems the name would round-trip, and the test would check the wrong outcome. I want an input that is invalid CP932 under every decoder. A lead byte 0x81 followed by 0x7F does this: 0x7F is not a valid trail byte, so the pair cannot form a character anywhere. The expectations stay as they are: load_toc_result returns 0, the list keeps its one entry, and there is exactly one desktop message. The comment should say why this byte pair was chosen.

The same portability work reaches the shared helpers. TempFolder::file currently builds the path from a narrow string, which Windows would read in the ANSI code page, so it should build from UTF-16. readBytes and writeBytes should also take the UTF-16 path directly. The ListFiles test must avoid two names that differ only in case, because Windows treats them as one file. The environment test uses setenv and unsetenv, which probably only exist on POSIX, so it belongs with the platform-specific tests.